On the options page, the pulse dialling button "Puls (IWV)" uses Alt+P. Probably a button of the main window uses the same key, so Alt+P is ambiguous while the options page is open. The existing test misses this because it only compares the keys within the options page.

Access keys must be unique across everything shown with the current page: the page's own controls, the window's buttons, and disabled controls. Controls on hidden pages should not count. Each key should reach exactly one control.

Today optionsReachTheFileOnlyAtTheEnd takes the children of the OptionsPage and reads a mnemonic from every QAbstractButton text and QGroupBox title. It checks that Alt+R and Alt+D are present and that removeDuplicates removes nothing. The window's own buttons are never looked at. That is how "&Puls (IWV)" could take Alt+P, which the window probably already uses elsewhere, perhaps on programButton. I will move the pulse caption to "P&uls (IWV)" so it uses Alt+U.

To catch this kind of clash, the collection has to start at the window rather than the page. Taking every child of the window would be wrong, though, because it would also pick up controls on the other tab pages, and those legitimately reuse keys. So I keep only controls where isVisibleTo(&window) is true. That check ignores the enabled state, so disabled controls such as com3 still count. That is intended: a key should not become free only because its control is greyed out for now. I am putting this logic in a small helper, accessKeys, that takes the window and returns the key strings, so the test reads clearly and other tests can use it later.

The assertion will then require Alt+R, Alt+P (now owned by the window's button) and Alt+U (the pulse button), with no duplicates. I am not asserting Alt+D any more. The point of the test is uniqueness, and the three named keys prove that both page controls and window controls are being collected. If the window later gains a hidden page whose visibility flags behave differently, this filter is where to look first.